When two members' cards produce exactly the same one-line text in a member list, whether in search results or in the expired and expiring summaries, choosing either line opens the same card: the later one. The earlier card cannot be reached from the list at all. Each line in these lists should open the card it was built from, whether it is chosen by double click or by Enter, even when its text matches another line. Otherwise staff end up editing or reviewing the wrong member without noticing, since the two lines look identical.

Today the lists hand the UI nothing but text. When a line is chosen, the card behind it is found again with findMemberByLine, which scans the archive for a card whose memberListLine equals the chosen text. The current tests pin down how it behaves. It tolerates blanks around the line. It returns nothing for a partial line, for a line that does not exist, or for text outside Windows-1252. When two cards give the same line it returns the later one, which is position 3 in the twin case. That last behaviour is the bug. The text simply does not identify a card, so no rule for breaking ties can be correct: picking the first twin would break the second one instead.

The cure is to stop recovering the card from its text. searchMembers and expiringMembers already visit each card while building the lines, so they know where it sits. I will have MemberLines carry a positions list parallel to lines, one archive position per line, and the dialogs will open the card at the chosen row's position. I considered making the lookup smarter, for example by also passing the row index or matching on more fields. That still rescans the whole archive on every pick, and it keeps a second source of truth that can drift from the scan that built the list. Once the positions travel with the lines, findMemberByLine has no callers left, so it goes. Its data-driven test goes too, along with its checks in missingArchiveIsCreatedEmpty (the "find" archive path) and unusableArchive, and the benchmark row that timed finding the card behind a line near the end, together with its lineNearTheEnd helper.

The edge cases are mostly about keeping the two lists in lockstep. The expiry scan skips unreadable cards, so it must skip their position as well as their line, or every later line shifts onto the wrong card. The first and last cards must be included, so there is no off-by-one at either end of the archive. An empty archive or an unusable one should give empty positions just as it gives empty lines. I will keep the existing assertions on those paths as they are.

For this test file I will replace findByLine with a test called linesKeepTheirPositions on the existing find archive, where cards 1 and 3 share a line. It has three rows. An unfiltered search must give positions 1, 2, 3 and 4. A search with the first filter set to "amici della" must give 1 and 3, and so must the Expired rule on 10/03/2026. In every row the test checks archiveOk, checks that lines and positions have the same length, and checks that each line equals memberListLine of the record actually read at its position. For this I need a small readCard helper that opens the archive with kMemberRecordSize and reads one record into a blank memberLayout record. The twin rows also assert that the two lines really are equal, so the test cannot pass by accident.

The file's opening comment should describe the card behind each line rather than "finding" it.

Beyond this file, the expiry summary dialog and probably the search list need to open the card at the chosen row's position, for both double click and Enter. Their UI tests should use twin cards with distinct card numbers to prove that row 0 and row 1 open different cards and that the last line opens the last card.